Writing a card journal row costs far more than it should. The cost is worst on a PostgreSQL server, where each card write spends longer on bookkeeping than on the write itself. Every journal write checks the database catalogue again to see whether the journal table exists and has its later columns. It then runs an extra query to find the new row's number. It also rebuilds the station name each time. The journal should add only a small share to a card confirm, so this overhead needs to go. Behaviour must stay correct when connections are reopened or when several desks share one database.

Today EnsureCardIntentTable runs on every card write. Each time, it calls hasTable and then addLaterColumns, which means catalogue reads on every call even when nothing has changed. RecordCardIntent then inserts the row and runs a second statement to find the number it just made: a select of max(ID) from cardintent filtered by rom, station and pid. On top of that, station() calls QSysInfo::machineHostName() every time. It is called more than once per write, once for the insert and once for the lookup. On a server every one of these is a round trip, and the catalogue check alone costs more than the insert.

The ensure step should happen once for each opening of a connection, not once per call. I can't key it on the connection name alone, because a connection that is removed and reopened might point at a different database, or one where the table was dropped. The connection layer now numbers openings: DbConnection::openingOf returns a number that no earlier opening of any connection had, and returns 0 if the name isn't open. I keep a mutex-guarded QHash that maps each connection name to the opening for which the table was last confirmed. If the current opening is nonzero and matches the stored one, I return true straight away. Otherwise I run the existing logic and record the opening only on success. A small done lambda chained after addLaterColumns with && handles that, so an error path never marks the opening as ensured. There are three success paths: the table already exists, the create succeeds, or another desk created it at the same moment. All three need the mark. Treating opening 0 as unknown means that an untracked connection still gets checked every time, which is the safe default.

The max(ID) lookup is not just slow. It also assumes that no other row with the same rom, station and pid lands in between. The driver can give the number directly. On PostgreSQL I append " returning ID" to the insert and read the first value from the same query. On other engines I use q.lastInsertId(). I pick between them with d.engine() == Dialect::PostgreSQL. I avoid lastInsertId on PostgreSQL because Qt's driver there probably relies on OIDs, so it isn't reliable. If neither way yields a valid QVariant, the function reports that the new row's number is unknown and returns -1, the same as the existing error path. The lastError text no longer makes sense there, because the failing step is no longer a query.

I make station() a function-local static. The hostname doesn't change while the process runs, and static initialisation is thread-safe.

The surrounding work needs to line up with this. The connection module has to call markOpened on a successful openSqlite and openPostgres, and remove has to drop the entry. Otherwise a stale number could match after a reopen. Because the counter is global rather than per name, a reopened name can never reuse an old number.

The tests should pin a few things down. The journal row's returned ID must equal the ID of the row actually inserted, on both engines, including when several desks write concurrently. A reopened connection must re-ensure the table. A failed ensure must not be cached. The existing kill-and-settle tests over card paths should keep passing. The benchmark should show that the journal row and its settle stay within the 1.2 ratio over a confirm without them.